Stopping a conversion does not work well for large pictures. Today a stop is only honoured once the whole GIF is decoded, so a big or mostly empty screen still takes its full decoding time. The result still carries the decoded picture, and the JPEG encoder cannot be interrupted at all. A stop should take effect promptly wherever the work is: decoding, painting the uncovered screen, or encoding, whether encoding runs alongside decoding or after it. A stopped conversion should report that it stopped and carry neither a picture nor bytes. Separately, keeping large buffers for reuse from one picture to the next must never change the pictures or JPEGs produced.

Right now DecodeAndEncodePictureFile takes a callable that answers whether to stop. The existing test shows what that buys: with the callable always returning true, the picture still comes back decoded and only the JPEG bytes are missing. So the check probably happens once, between decoding and encoding. Decoding a large frame, whitening the rest of a large screen, and libjpeg's compression, including the optimised second pass in jpeg_finish_compress, all run to the end regardless.

I want one stop object that can be shared and passed by pointer to every stage. A null pointer means the work is never stopped. A lambda that is polled once does not fit the alongside mode, where the encoder runs on its own thread and waits at a RowGate for painted rows; both threads need to read the same request. The GIF decoder checks the request after every band of rows and ends with GifStatus::Stopped, which maps to PictureError::Stopped. paintUncoveredWhite returns false when it is stopped; it checks every 64 rows, because a small frame on a huge screen is almost entirely that work. The encoder checks every 16 rows. It also gives libjpeg its output in windows of 256 KB, so that a stop is noticed even during the optimised pass, and it ends with JpegStatus::Aborted. A stopped conversion then drops the picture as well, and WriteEncodedJpeg has to refuse an aborted result rather than write an empty file.

There are edge cases to cover. A stop may arrive before any row is decoded, including on a 4000×3000 screen with a 1×1 frame, where the only work is whitening. Interlaced frames store rows out of order, so the row count at which decoding stops is not a clean bound there. The alongside encoder may already be blocked at the gate when the stop comes and then find every row open; it must still abort rather than finish. The watcher must not hear an end from the detailed decoder entry point, only from DecodeGifFirstFrameWatched.

At the same time, canvases and libjpeg's whole-picture coefficient arrays are to come from large buffers that a MemoryReuse scope keeps around. The risk is stale content from the previous picture. The uncovered parts of the canvas are already whitened explicitly, and the coefficient arrays need zeroing when libjpeg asks for pre-zeroed storage. When the scope ends, everything kept has to be released.

Outside this file, the decoder, the encoder, the conversion entry points and the engine all take the stop object. The engine tests change too, and I still need to check each call site that passed a lambda.

The tests should pin down several things. An already-requested stop gives Stopped, a null picture and empty bytes, both alongside and sequentially, and a request that never fires still gives the same bytes as EncodeJpeg. A watcher that requests a stop at row 100 of a 300×900 non-interlaced frame sees rowsDecoded between 100 and 116, since one LZW string spans only a few rows. The encoder aborts both directly and when the stop arrives while it waits at the gate. Finally, I will convert three pictures fresh and take copies of the results, then convert them again in a shuffled order inside a reuse scope, in both modes. The pictures and bytes must match the fresh ones, at least 9 canvases must be reused ones, and afterwards nothing should be kept or in use.